The volume and balance sliders, the mute button and the two indicator labels beside them in the skin window do not reach the system mixer yet. They should follow the mixer's current level, balance and mute state, including changes made from outside the player, such as from the desktop. They should also write back to the mixer when the user moves or clicks them. Showing an outside value must never be sent back to the mixer as if the user had moved the slider. Doing so would re-round the level and fight the desktop. A value that arrives while the user is dragging must not yank the thumb away.

Every slider in ControlSet currently emits its command from valueChanged. Only the m_syncing flag tells user moves apart from syncSliders' own writes. That works for the transport sliders, where the player drives both sides. The mixer is different. Its values arrive from outside at any time, and a valueChanged echo would write back a value that has already been rounded into slider units. That extra write would round it a second time. So the volume and balance entries need another rule, and I'll mark them with a userMovesOnly field on SliderEntry.

For those sliders I'll connect to actionTriggered instead. This signal fires only for actions the user starts, and it fires before the value follows. I'll read sliderPosition(), which already holds the new position. I'll act on page steps and SliderMove, but not on single key steps or jumps to either end. Releasing the thumb writes nothing more, because the last move already carried its value and a second write would only round it again.

Values from the mixer then come in through a new showMixerSlider. It sets the range, a page step of a fifth of the range (at least 1, so a tiny or empty range still gets a usable step), the value, and the enabled state. The catch is a held thumb: setting the value while the slider is down would be reported as a move of the user's. So while isSliderDown() is true, I'll store only the latest values in m_heldBack. On sliderReleased I'll apply them, and they replace whatever the drag left behind. I'll also add a small showChecked, which puts a button into toggle mode and sets its checked state, for the mute button. The skin side also needs work: the mute image, the volume wedge, and the balance indicator. The balance snap to centre should happen under a signal blocker and only when the thumb is not held. The window code that calls all of this still needs a look.

A test should check several things. A programmatic show emits nothing. A page step and each drag move emit the new position. A key single step and release emit nothing. A value shown during a drag is held back and then shown on release. The transport sliders keep their valueChanged behaviour.